Creating a TComboBox costs far more than it should, because the drop-down style is made editable in the constructor. Making a combo editable also builds the drop-down list's popup window and view just to adjust its scroll bar. That cost outweighs the rest of the combo. Forms with many combos, most of which are never opened, pay it for nothing. Construction should be cheap, and the list should still look and scroll exactly as before when it is opened.

Right now the constructor calls setEditable(true) and then prepareEditor(). setComboStyle does the same when it switches to csDropDown. Besides creating a QLineEdit, QComboBox::setEditable(true) also reaches into the popup's view to set its vertical scroll bar policy when the style asks for SH_ComboBox_Popup, and that forces the list's window and view to be built. I want the edit field without the list. The plan is to create a QLineEdit myself, give it the combo's palette, and install it with setLineEdit, which still makes the combo editable. Then I call prepareEditor as before. I put this in one private helper, makeEditable, which both places call. Turning editing off still goes through setEditable(false). If the combo is already editable, the helper returns early so the existing editor is not replaced. That matches the early return setComboStyle already has for an unchanged style.

The scroll-bar step I skip still has to happen, so I override showPopup. It checks the same style hint and sets ScrollBarAsNeeded on view() only while the combo is editable, then calls the base showPopup. The override is declared public in the header. Tests should check that a fresh combo is editable and has a working editor, that toggling the style rebuilds the editor correctly, and that an opened popup on an SH_ComboBox_Popup style shows an as-needed scroll bar.